Files named through an `fw=` setting in fuzz input are supposed to stay inside the working folder, so the value's slashes get neutralised. The current rewriting only recognises the exact lowercase `fw=`. The shell, though, accepts forms like `FW = ..\name`, mixed case or blanks around the equals sign. Those values pass through untouched and can write files outside the folder. Every spelling the shell treats as `fw=` should have its path separators neutralised.

Today `KeepFilesInFolder` searches for the literal substring "fw=". From the character after it, it copies up to the next space, tab or newline, turning each '/' into '_'. Four gaps follow. "Fw=" or "FW=" is never matched. "fw = a/b" is not matched because of the blanks around '='. A backslash separator survives as is. Any other whitespace, such as '\r', does not end the value, so the copied span can be longer than intended. The shell reportedly folds case and blanks into one `fw=` word, so every one of these reaches it as a real path.

I'll rewrite the text in place on a copy, which keeps its length. I scan for an 'f' followed by a 'w' with a case-insensitive compare. I allow any run of `isspace` characters, then require '=', then skip more blanks. I then replace '/' and '\\' with '_' up to the next blank. The char casts go through unsigned char so `tolower` and `isspace` stay defined for high bytes. Like the old code, I don't check what precedes "fw", so "xfw=" is rewritten too. Over-rewriting is acceptable here. A "fw" at the very end, or with no '=' after it, is skipped. Blanks include newlines, so "fw\n=" across lines also counts.

Tests should cover these cases:
- mixed case
- blanks on either side of '='
- backslashes
- several occurrences in one text
- `fw=` with an empty value at the end
- text that contains "fw" with no '=' and must come back unchanged